Importing a large ORB file is slow, and part of the cost is repeated for every case record. The six batch values (Tipo Mandato, data Affido, scadenza mandato, Tipo Intervento, Situazione Affido, lottoimportazione) come from the batch form and are the same for the whole run. Yet each case hands them to the cases record set as raw text again, so the same strings, dates among them, are converted again for every line. The import should do that conversion work once per run, and every case should still get exactly the values it gets today.

Today `OrbRun::handleCase` reads `m_ctx.batch.Text1` on every call. It builds one array of name/string pairs that starts with the six batch boxes (indices 5, 0, 1, 2, 6, 3; index 4 is not used) and goes on to the trimmed fields of the line. It then calls `m_cases.setValue` for each pair. So on every line the record set gets the same six strings and probably converts them to the column types again, including parsing the two date boxes. For big files this is wasted work on each line, next to the per-line savepoint statements and the invoice date parsing, which are also hot.

One option is to convert the boxes myself in the constructor. That would copy the record set's rules for turning text into column values, and the two could drift apart. I would rather let `setValue` do the conversion once and keep what it made. I keep the six field names and a `std::array<QVariant, 6>` of values as members. The constructor seeds that array with the raw box strings, in the same order as before. Each case sets these first, so the write order stays as it was. After the first case has set all its fields, I read back `m_cases.value(name)` for each batch field and store the results, then set `m_batchConverted`. Later cases pass those stored variants, and setting an already typed value should cost little. I still need to check that `value()` really returns the converted value and not the text it was given.

There are edge cases. I only take the read-back when a case gets through every `setValue`. If the first case fails and returns early, the flag stays false, the strings stay in place, and the next case tries again. A failure while setting a batch field has to do the same cleanup as the per-line loop: `cancelUpdate` and `abandonLine`.

For a test, I would import a file with several cases and check that every case row carries the same batch values as the first, with the dates the same as when each row converted them itself. I would also check the case where the first line is rejected, and confirm the next lines still get correct batch values.